The art generator is too lenient about small colourable areas. A line drawing can carry regions only a few pixels wide, and a child can't fill those with a brush. The generator should reject any area too small for a child's brush. The error should name the picture and say roughly where the offending area sits. It must not blame other, healthy pictures in the same run.

The existing test puts a circle of radius 5 into an otherwise good drawing and expects artgen to fail, mention the file, say "too small" and write no bitmap. The catalogue check in the other test now requires every white region to be at least 400 pixels, about a 20 by 20 brush, where 150 was enough before. So the generator's own threshold has to rise to match, which needs a look in the generator itself. A radius-5 circle would fail under either limit, so it no longer tells the new limit from the old. I'm enlarging it to radius 10, about 16 pixels across: that is big enough to be a fillable area but below the 400 mark.

A bare "too small" message leaves the artist searching. I want the error to give coordinates near the circle's centre. The test accepts 99 to 101 on each axis to allow for rounding. I also add a clean second drawing, домик, and check that no text after the first "error:" mentions it. That way one bad file doesn't taint reports about good ones, and the regex include is needed for the location check.